The welcome window and other form windows first appear at a default system position, possibly on another monitor, and only move beside the panel when shown. On mixed-DPI setups the system rescales them on the way. They should be created on the panel's monitor, at its scale, already in place.

Today the welcome window has no position of its own at creation. TFormWindow::create calls CreateWindowExW with CW_USEDEFAULT and the design size. Only later, in showAt and formShow, is the window moved to a place computed by WelcomeOnPanel. That place comes from welcomePlace at the panel window's DPI, and is kept inside the work area of the main window's monitor. If the default spot lies on a monitor with another scale, the move sets off a DPI change and the system rescales the window. I would rather compute the place before creation. I'll add a virtual initialPlace(outer) on TFormWindow. By default it centres the window on the panel through a new placeOnPanel, split out of centreOnPanelInWorkarea. create() uses the result instead of CW_USEDEFAULT.

The welcome form overrides initialPlace and keeps the panel bounds passed to its constructor. It runs welcomePlace with its own dpi() and the outer size, then limits the result to the work area of the panel's monitor. showAt and place_ go away, formShow just forwards to the core, and the caller builds the window with the panel and calls show(). designBounds must give the outer size at the window's DPI, so it should use outerSizeForDpi rather than plain AdjustWindowRectEx. When no main window exists yet, the default initialPlace returns the bare outer rectangle, and I should check that this is acceptable. A test should check that the welcome place is clamped to the panel monitor's work area at the panel's DPI.